On the commentator screens, the rank boxes lose their captions as soon as the windows are filled. "C Rank:", "P Rank:", "Current Rank:" and the rest are replaced by a bare number, so a commentator cannot tell which rank is which. On the main commentator form the last diver's rank box never had a caption. The boxes should show their caption followed by the rank, and keep the caption alone when there is no rank. The longer text must still fit its box.

Separately, a new installation's video scoreboard should be readable with the default colours, not the yellow background the other displays use.

Today FillWindows assigns s.next.currentRank, s.next.previousRank and s.last.currentRank straight into the LRank1, LRank2 and CRank labels on both the commentator and finals forms. The captions set in the form constructors exist only until the first fill. CRank on the commentator form starts empty. I want one place to define each caption and a small helper that trims the rank and joins it to the caption. An empty rank should leave the caption alone. The alternative is to give each form separate caption labels, but that would change the layouts. Prefixing the text keeps the same boxes. The constructors should use the same constants, so the design-time text and the filled text cannot drift apart.

Longer text such as "C Rank: 12=" has to fit. The display test that already checks that an overlong description is drawn smaller rather than clipped should take the rank boxes too. I loop over LDesc, LRank1, LRank2 and CRank, check that the ink stays inside each box's inner rectangle, and tag each failure with the box text. A screens test should confirm every caption before the fill and the caption-plus-rank after filling with the sample final.

For video, the background reads through BackColour with the shared default "8454143". I give BackColour an optional default and pass "8388608" for VBColor, which is navy. The video display test currently forces videoColor to navy before LayoutRefresh. That override can go, so the test runs on the stock colours: white on navy, navy on white. A layout test should measure the WCAG contrast ratio of the label and grid colours against their panels and require at least 4.5. While I am in the settings table, the VideoFile default should point at update.xml in the working folder, not a fixed Program Files path.